Several test classes each carry their own small private helper for running raw SQL against the test database, and each reports failures in its own way. Some helpers assert, others only warn and return a flag, and one includes the error text while another does not. The goal is one consistent way for tests to run setup statements and read single values through the shared test database object, with uniform failure reporting.

In this test class, `exec` is a private member that builds a `QSqlQuery` on `db()` and wraps it in `QVERIFY2`, putting the SQL plus the last error in the message. `initTestCase` uses it to create and seed the `bairro` table, and `listaFilha` uses it to insert and later delete the 'Vila' row around the F5 refresh check. Other test classes repeat the same idea with small differences. TstDataSetModel asserts without the error text. TstDescricoes and TstEmitente only `qWarning` and return `isActive()`, and callers wrap that in `QVERIFY`. TstEmitente also has a `valor` helper that quietly returns an empty `QVariant` when it fails. I want the fixture to own this, so `m_db->exec` (and `m_db->scalar` for single values) becomes the one path, and this file drops its local helper.

One subtlety: `QVERIFY2` inside a helper only returns from that helper, so the test carries on after a failed statement. I need to check how `TestDatabase::exec` reports failure, probably by throwing through the project's `ExecutarComando`. Either way, a broken setup statement should stop the test rather than just warn. The `db()` accessor stays, because other code here still needs the raw connection. Tests should still show that the seeded rows give 2, then 3 records after the refresh, and that the 'Vila' row is cleaned up afterwards.